The encoder turns a signed quantized symbol into an index for its symbol tables by adding the literal 128. It does this in the rate–distortion pruning (the zero-tree root cost, the keep cost, the one-step-smaller alternative) and in the symbol counting that builds the entropy model. The offset belongs to the bitstream format, yet it is repeated as a bare number that the format definitions do not tie to. It should be named once, next to the other format constants such as the zero-tree markers, and used from there. Encoded output must stay byte-for-byte the same.

Right now the encoder adds 128 to a quantized value wherever it indexes per-symbol data. In Prune it does so for s.bits at format::kZeroTreeRoot, for the kept value n, and for the reduced magnitude m. In Code it does so for the count histogram, for every value except format::kZeroTreeInside. The comment on kSymbols also says "value + 128". These values come from the format: the markers sit at -126 and -127, the largest magnitudes are format::kMaxQuantized, and a plane holds 256 symbols. So the bias is part of the format's contract. Leaving it as a literal means the decoder, or any other table builder, could silently drift away from the encoder.

I'll add format::kSymbolBias with value 128 in the format definitions and use it at all four index sites and in the kSymbols comment. I'm keeping kSymbols at 256 as it is. Defining the bias locally in this file, the way kTopPositive is, would be the other option, but then the decoder couldn't share it. The decoder and any other code that adds 128 to symbols probably need the same treatment, and I'll need to search for them.

The value must stay exactly 128. Otherwise the indices into the 256-entry bits and count arrays shift, and the most negative marker could fall outside the array. The bias should have a type that behaves like int in these additions, so that indexing is unchanged. A test should confirm that encoded output is identical for the same input across optimize levels. A compile-time check could also pin down that the most negative symbol plus the bias is at least 0, and that format::kMaxQuantized plus the bias is below kSymbols.